When a transfer resumes, files that an earlier run completed are always skipped. This holds even when the source's copy has changed since it was sent. The destination then ends up with stale files. A resumed transfer should notice these changes and send such files again.

Today the resume checkpoint's JSON encoding writes the field list plus two maps, receivedHashes and placedBeside. Each map is written only when it is non-empty and is read back as an optional that defaults to an empty map. Nothing in the checkpoint says what the source's file looked like when it was sent. Because of that, the source cannot tell whether a completed file has changed since. ResumeState is gaining a sentAs map, keyed by relative path, that holds the FileStamp the source reported. The checkpoint code fills it when a file completes.

Serialization has to carry that map too, or it is lost across a restart. I'll handle it the same way as the other two maps. It is written only when non-empty, so older checkpoints look unchanged. It is read as an optional with an empty default, so checkpoints written before this field existed still decode. A test should round-trip a state with sentAs filled and check the map survives. It should also decode JSON that has no sentAs key and check the map comes back empty, without an error.